ShutDownGame frees the level's block table and layout array itself, repeating the null check, free and reset of both the memory pointer and the view pointer. That release logic belongs with the level data. Shutdown should simply ask for both blocks to be released, block table first, so the order and clean-up rules live in one place.

Today ShutDownGame checks BlockTypesMemory against nullptr, hands it to pf::GlobalFree, and then clears both BlockTypesMemory and BlockTypes. It does the same for LayoutArrayMemory and LayoutArray. Each block is two pointers that must be cleared together, and shutdown has to know that. Anything else that frees a level, such as a level change, probably needs the same rules and would repeat them. I'll give the data module two release functions, one per block, and include its header so shutdown calls them in the same order, block table first. I'm keeping them separate rather than making one combined call, so the order stays visible in shutdown and each block can still be freed on its own.

Each release has to do nothing when its memory pointer is already null, and it has to clear both pointers, so that a second release is harmless. I still need to check whether level loading frees these blocks by hand and can use the new functions too. A test should release twice and check that both pointers end up null with no double free. It should also run shutdown after a failed start in which the blocks were never allocated.